The test file does not match the project's formatting rules. Its includes are not sorted, and one lambda registration is wrapped in a way the formatter would not produce. This is noise that turns up in unrelated reviews. Bring the file in line with the configured style, with no change in behaviour.

Right now the file includes "shell/windownames.h" before "shell/placeholders.h", which breaks alphabetical include order. In the test that checks the file buttons pick in the publish directory, the `RegisterWindowFactory` call breaks after `const NamedEntry previous =` and indents the lambda body under that break. The files around it are being reformatted to the same rules. Those edits include a wider line limit, realigned trailing comments, rejoined long calls and indented switch cases. So this test file should go through the same formatter so it stops differing.

I will only swap the two includes and rejoin the assignment onto one line. The lambda then opens on that line and its body is indented one level from the statement. The lambda still captures `flags` and `answer` and still records `gDialogFlag`. It still expects `gDialogText` to be empty and then sets it to `answer`. Nothing else in the test changes, and the existing tests should pass as they do now.